The EncoderRun test script records its ignored and blocked signals by running grep against /proc/$$/status. That external process can see the shell blocking signals around its own fork, so the recorded masks are sometimes wrong and the test flakes. The fixture should record the shell's real signal state reliably.

The fixture writes a shell script that records its arguments, its stdin, its signals and whether descriptor 57 leaked into it. For the signals it runs grep -E '^Sig(Ign|Blk)' on /proc/$$/status. $$ is the shell, but grep is a separate child of it. By the time grep reads the file, the shell may be in the middle of forking. Some shells block signals around fork, so SigBlk can show that temporary mask and not the one the script was started with. That makes the blocked-signal assertions flaky.

The fix is to have the shell read the file itself, with a while read -r k v loop over /proc/$$/status and a case that echoes only the SigBlk: and SigIgn: lines. The redirection is done by the shell, so no fork runs during the read. The output keeps the "Key: value" form, just with single spaces. Whatever parses the signals file probably splits on whitespace, but that still needs a check. I'll also update the class comment to explain why no child process is used.